When a print service does not respond, Print and Print Preview freeze the form window for minutes, because Qt asks that service for its default printer. A job sent to a real printer is also unnamed, unchecked, and unreported. Printing should fail quickly when the service is silent. A printer without A4 should be handled, and the clerk should hear what became of the job.

Today runPrintCommand validates the form, builds a PrintJob and opens the preview frame. Every QPrinter Qt sets up, the preview's included, first asks the print service for its default printer. A silent service therefore hangs the window long before anything is drawn. Once a printer is chosen, the page is only drawn to it. Nothing names the job in the queue or checks for A4, and nothing tells the clerk whether the job was taken, is held, or failed.

In the header I declare two private members next to runPrintCommand. printServiceAnswers probes the service with a bound wait before any printer exists. handOverToPrintService takes the QPrinter, the job, a job name and the barcode warn callback. The frame calls both through hooks, and I guard them with a QPointer in case the form has gone. That needs <functional>, plus forward declarations of QPrinter and print::PrintJob. When a printer lacks A4, the clerk may cancel, and that counts as no failure. Tests should script a "printer:" choice and a silent service.